When a wallpaper change fails with an ordinary error rather than an image-reading error, the engine does not clean up the same way it does for image errors. One of its picture buffers keeps holding its image afterwards, so the two failure paths leave the engine in different states. Whatever goes wrong during a change, the engine should come out of it in one consistent, clean state, with nothing left held over, so the next change starts fresh. While touching this code, its formatting should also match the line-breaking style now used across the project.

Today `WallpaperEngine::changeWallpaper` runs `selectAndRender()` and `applyWallpaper()` inside a try block with two catch handlers. The `PicbufError` handler clears `changeInProgress`, `applyInProgress` and `wallpaperBusy`, turns paint suppression back off on `picknife1`, and calls `ReleaseImage(2)` on `picknife0`, `picknife1` and `picknife2`. Only then does it report a message built from the error code and the entry's file name. The `std::exception` handler repeats most of this but skips `picknife0.ReleaseImage(2)`. So after a generic exception, `picknife0` probably still holds whatever it had loaded when the exception was thrown.

The cause is plain copy-and-paste drift. The cleanup was written twice, and the two copies no longer match. The comment saying the next change must always be able to run sits above only the first copy, which suggests the second was never checked against it. Adding the missing line to the second handler would fix today's bug, but the same drift could happen again the next time someone adds a buffer or a flag.

Instead, I'll move the recovery steps into one private member, `recoverFromError()`, and call it from both handlers. The comment moves onto that member, so the guarantee lives in one place. The header needs the new private declaration next to `pump()` and `reportFailure()`. Both handlers still call `reportFailure` after recovery, with the same message each handled before. Cleaning up before reporting matters. If reporting shows a prompt that pumps events and something tries to start another change, the flags are already clear by then.

I need to think about whether calling `picknife0.ReleaseImage(2)` on the generic-exception path is always harmless. The exception can come from anywhere in `selectAndRender` or `applyWallpaper`. Sometimes `picknife0` will have loaded nothing yet, so releasing an empty buffer has to be a no-op. That is probably true, since the image-error path already does it at similarly arbitrary points, but I should check `ReleaseImage`. I also keep the same order: flags first, then paint suppression, then the releases. So nothing new can throw before the flags are cleared. The `resetCountdown` call after the try block still runs on every path.

The rest of this file's edits are formatting to match the project's line-breaking style. One-line function bodies such as `nativePath` and `screenDepth` get broken across lines, as do single-statement `for` loops and `if/else` chains like the sound selection in `applyWallpaper`. The long ternary for `screen` gets re-wrapped. The same reflow applies to the tests, the test support header, the queue header's comment alignment and the command-line entry point. None of this should change behaviour, so I'll keep it mechanical.

A test should make something inside a change throw a plain `std::exception` rather than a `PicbufError`. It should then check that a failure is reported with the exception's text, that all three busy flags are clear, that `picknife0` no longer holds an image, and that a following `changeWallpaper()` call runs normally and reaches the desktop. The existing image-error path deserves the same follow-up check, so the two paths are pinned to the same end state.